The About box opened by the info button shows extra blank lines between the title, the description and the last line. This happens because the text keeps its stored LF CR breaks. The dialog should show exactly three lines with single breaks, without changing what aboutText() returns.

Today btn17Click hands aboutText() straight to a QMessageBox. That text joins its three lines with "\n\r". The Qt label inside the box treats the line feed and the carriage return as two separate breaks, so each gap shows up doubled. I don't want to change aboutText() itself, because the stored form with LF CR is what it is meant to return, and the test still checks that joining the shown lines with "\n\r" gives back aboutText(). So I convert only at display time: replace each "\n\r" pair with a single "\n" before building the box.

The description line is long. I also find the message box's label by its object name, qt_msgbox_label, and turn off word wrap. That way each logical line stays one visual line instead of being broken up. If the lookup returns nothing, the box still works; it just keeps the default wrapping.

The test should split the box text on '\n' and expect exactly three lines. It should assert that no '\r' is left. It should also confirm that the round trip back to aboutText() holds, so the stored text and the displayed text stay in step.